Turning on "网络发布" with a metrics address should make a running work in the window serve its metrics page over HTTP: live channel values, port exchange counts and recorded rows. The page should go away as soon as sampling stops. Nothing exercises this path from the window end to end, so a regression in how the settings reach the recording services, or in when the port opens and closes, would go unnoticed. The services also need to come up in a sensible order, and a repeated recording start must not churn the sleep inhibitor.

Today `RecordServices::start()` does two things in order. It opens the metrics server and calls `refreshMetrics()`, and only after that does it create the `MqttPublisher` when MQTT is configured. The first metrics refresh therefore runs before the publisher exists. `refreshMetrics()` probably reads publisher state, since there is a status topic and a client id, so that first snapshot can describe a half-built service set. I want the publisher built first and the metrics port opened last. Then the first refresh sees everything that will be running. The header comment on `start()` should change to match: it starts publishing and then opens the metrics port. It still returns the reason when the port cannot be had. One thing to check is the early return on a failed port. In the new order the publisher already exists when that return happens, so whatever tears the services down after a failed `start()` should be looked at to confirm it releases the publisher too.

`recordingStarted()` currently assigns a fresh `SleepInhibitor` every time it is called. If it runs twice without a `recordingStopped()` between them, a new inhibitor is taken and only then is the old one destroyed, which churns the hold for nothing. Creating it only when none is held keeps the hold steady across repeated starts. `recordingStopped()` still ends it as before.

The larger gap is coverage. The window test class has no test that sets a publish choice and checks the socket. I'll add one there rather than in a lower-level services test, because what can break is the wiring from `Settings` through the work view into the engine. To keep it hermetic, the class needs a `tervo::testing::IsolatedSettings` member so that `Settings().setPublishChoice` does not touch the real user configuration. The test also resets the choice to a default `PublishChoice` at the end so later tests in the class start clean.

To avoid clashing with anything else on the machine, I pick a free loopback port by binding to port zero and reading the number back with `getsockname`. There is a small window in which another process could take the port before the server binds it, and I accept that. To read the page, a plain blocking socket is enough. It connects to 127.0.0.1, sends `GET /metrics`, and reads until the peer closes. When nothing listens, the connect fails and the answer is empty, which gives me an easy "port closed" check. I send with `MSG_NOSIGNAL` so a server that closes early cannot kill the test with SIGPIPE.

The test saves a template with a 1 ms sampling period and two channels, "t" and "u", and opens it. Before start, the page must be empty. After start it waits until the engine has at least two rows, then checks that the reply begins with "HTTP/1.1 200 OK". It checks that the value line for channel "u" at index 1 under work "pub" is present and not NaN, which proves real samples reached the server. It checks that `tervo_port_exchanges_total` appears for COM1 and that `tervo_rows_recorded_total` for "pub" is not zero.

After stop, the engine must report not running and the page must be empty again. That pins down that the port closes with the run and does not linger until the view or the app goes away.